Today an endpoint that has to wait for an event before answering, such as /disconnect of an idle controller, which is answered at a deadline, blocks the worker thread that runs it until the event or the limit. While it waits, that thread serves nothing else, and a few such requests can stall the server. An endpoint should instead be able to build its answer at once and have the connection send it later, when the event happens or a limit passes. The worker thread should never wait.

Today handler::handle_request routes the request, fills the response and returns, so an endpoint that must wait for an event can only wait inside the call, on the worker thread. Endpoints run on the object of a shared table, not on the handler built for the request. So an endpoint has no direct way to tell its own request's handler "don't send this yet". I want the endpoint to report a held answer through the calling thread. A static hold_answer stores it in a thread_local. handle_request clears that slot before routing, moves it into a mutable member after a normal return, and clears it again at the end. That way neither an exception nor a stale value from an earlier request leaks into the next one. held() exposes the result, and it is empty when nothing was held.

The HTTPS session then asks the handler for held() only if the Handler type has it, detected by overload. If it gets one, it keeps the response and waits on a timer owned by the connection, sending the answer on release or at the limit, whichever comes first. When route_request throws, held_ stays as it was and the 500 goes out at once. The existing endpoint test that measured the time of the deadline wait has to change. It should check that the answer is made at once with status 200 and that held() returns a hold. Another check should confirm that held() is empty for ordinary endpoints.